A pulse's end that fails to take is treated too lightly. If the board is silent when the end falls due, the end waits for the board's next answer, so a board that still hears but cannot answer keeps its relay on. If the board answers that the relay is still switched, the end is sent once more and then given up. Either way a relay can stay on after its pulse. The end should go at its time whether or not the board is silent. It should be sent again on a growing backoff, and at once at the board's first answer, until a report shows the relay back. The log should note the first retry once, and say how many sends the end took.

Today the pulse runner has two weak spots. In the silent-board case the end is held as owed until the board answers: the log says "board 1 lost" at 687 ms and nothing more until the answer at 6164 ms, when the end goes marked "ended late". The second spot is the check after the end. Pulse::check reports still_switched once the end is done and the board still shows the relay on, and the runner sends the end only once more before it gives up with "still switched". A resisting relay, or a board that dropped the end, is left on with no further attempt. For a pulse that is a real fault, since the point of a pulse is that it ends.

I want an end to be a debt that stays open until a report shows the relay back. At its due time the end goes whether or not the board is silent, because the board may still hear. After that it goes again on a backoff. In the silent test the sends land at 1100, 2100 and 4100 ms, so the gap doubles from one second. The end also goes at once at the board's first answer, which is 5764 ms there, and the runner stops only at "back". When a report shows the relay still on, the end goes again right away, once. In the resist-1 case that is the resend at 217 ms. Later resends wait for the backoff, which is the 2217 ms send in the resist-2 case. This way the line is not flooded at every poll. A fixed count of sends would still leave a stuck relay, so the runner keeps sending.

The step loop has to change for this. Today it skips every entry whose ends_sent() is above zero. It now has to wake at the resend time of such an entry and send again when that time is due. Recording a send has to start the backoff clock. reported() needs the current time so that a resend there restarts the backoff. The Told news gains two things: the number of sends, and a flag for the first retry. With these the log can say "not confirmed" once instead of at every resend, and can say "after N" when the relay holds. In the rig, pulse_told builds a suffix: " (told)" on the first retry, and " after N" on back when N is above 1. said takes that suffix as a defaulted extra argument, so its other callers stay unchanged.

Some edge cases need care. If the send itself fails during a resend, the entry has to fall back to owed and go at the next answer, as before. An owed entry must not also set a wake time. At a stop every end still goes, to a silent board too. That part of the test, which pulses relay 5 for 10 s, keeps its old expectations.

Engine rules that depend on this runner probably need the same treatment, for example the max_on switch-off. Other tests exercise that path with a deaf board and a cut cable, so I'll check that the runner still supports a fixed count of sends for any caller that wants one.

The tests should pin the exact timeline of the silent case. That means each "end sent", the sent-again lines with "(told)" only on the first, the frames, and "back 1/4 after 4". The check test becomes "sent until back". It runs for 4 s so the backoff send fits, it keeps only the news lines for relay 1/, not the "end sent" lines, with their timestamps, and it asserts that the line is no longer pulsing afterwards.